The control socket's limits are global and measure only silence. One local user can take all of the connections or all of the event streams, and then no one else gets in, not even root or the account the monitor runs as. A client that trickles its request line and headers one byte at a time is never dropped. An event stream whose reader stops reading stays open and keeps its slot. Each user should get only a fair share of connections and streams, and root should always be served. Sending a request should have a time bound, and streams that nobody reads should be cut.

Today the control server's Limits bound the connections open at once (32), the size of a request's line, headers and body, the idle time, the number of event streams (16), a stream's backlog and how long a request waits for an answer. None of these is per user, even though PeerUid already reads the peer's credentials from the socket. The idle timeout is the only clock a sender faces, and it counts silence, so a slow trickle never trips it. A stream whose reader reads nothing is caught only once its backlog overruns, and on a quiet monitor that may take a long time. All of this lets one user crowd out everyone else, root included.

I want the same rules the metrics server is getting. I'll give the server a ConnectionWarden that counts connections in total and per client, here per uid, and that keeps header and body deadlines however the bytes arrive. I'll also run the daemon through a DaemonLoop of our own, so the deadlines and the stall check run in Between on the thread that owns the connections. Setting per-connection timeouts from the callbacks would not work, because they still only measure silence. To keep the counts right, the warden has to hear when a connection starts and when it ends, which needs a Notify hook. ExchangeDone also needs the connection, and OpenStream needs the uid. The daemon's own connection limit has to sit above the shared one so that there is room for the users that are always served.

The Limits gain connectionsPerUser, headerSeconds, bodySeconds, streamsPerUser and streamStallSeconds, plus a hook that decides who is always served. When the hook is unset, root and the monitor's effective uid are always served. The hook makes tests possible without running as root. A failed credential lookup yields uid -1, which must count as an ordinary user, never as root. Root's streams sit beside the 16 and are not counted in them. For stalls, each Stream records its uid and since when sent bytes have lain unread in the socket. I'll probably read the send queue through ioctl and clear the mark once it drains. The check runs only every so often, which lastStallCheck_ tracks, not on every run of the loop. The constructor now moves Limits, which holds a std::function, and existing callers that rely on the defaults keep working.

Tests should pin these down. A user holding connectionsPerUser connections is refused the next one while another user still gets in. An always-served uid connects even when all 32 ordinary slots are taken. A request whose headers trickle in byte by byte is dropped after headerSeconds, and a slow body is dropped after bodySeconds. A user's fifth stream gets 503, while a root stream beyond the 16 is accepted. A stream that is never read is cut after streamStallSeconds, and one that keeps reading survives.